The comparison window sets kept calculations side by side, but it never says which heat pump each one was kept with. It also leaves out that heat pump's year against the boiler. Users comparing heat-pump options need that beside each calculation, including for the session's calculation that is not kept yet.

Today this header declares calculation_side_by_side, which gives one calculation's heat pump beside its boiler for a given year and prices. The comparison table only receives costs and prices, so it has nothing to show per calculation about a heat pump. I want a function here that builds one optional entry per kept calculation. It takes the plan from the calculation's inputs file, or from the session for the unkept session calculation. It then reuses calculation_side_by_side with kept_years and kept_prices at the same index. I am not putting this lookup in the comparison window or in comparison_table, which stay consumers of ready-made values.

Edge cases: a calculation with no plan, and an index beyond years or prices, both give an empty entry. When side by side fails, the name is still kept and only the sides are left out. This header needs the kept comparison_table and cost_figures headers. comparison_table gains a heat_pumps parameter, and the window passes the result in. Tests should pin down the session fallback, the size mismatch and the name-only case.